Result files (the CSVs of albums, topics and the report) are written only in Windows-1251, which modern tools and non-Windows systems often misread. Users want to pick the output encoding, Windows-1251 or UTF-8, in the collection settings of the main window. The choice should be saved with the other settings and restored on the next start, with Windows-1251 staying the default.

The collect group of the main window holds check boxes, the delay spin and the memos. The topics memo is the last control and runs from y 257 with a height of 66, so there is no free row for a new setting. I shrink that memo to a height of 40, which frees a row beneath it. There I put a label "Кодировка файлов" and a combo box with two items, Windows-1251 and UTF-8, in the order of the OutputEncoding values, so the index can map straight to the enum. I make the label the combo's buddy. Both widgets go through Named with object names encodingLabel and encodingBox, and the combo's accessible name is the label's text, matching how other controls are named. I pick a combo and not a check box because it names both encodings openly and leaves room for more.

The combo's currentIndexChanged is hooked to the same take slot as the other fields, so changing it updates the settings. Other places also need work. The header needs the members. saving and loading probably have to write and read an encoding key in the ini ("encoding=utf-8"). The harvest code has to pick the writer. Tests should pin down the name and caption, both items, the default index 0, and a round trip through saved settings.